Multi-line text reaches the single-line boxes in different ways: a keyboard paste, a program setting the text, or the clipboard-as-query command. Each path handles line breaks its own way. Every box should keep only the first line, the same way each time. Then a stray line break can no longer spill into the settings file and shift its lines.

Today ClipboardQueryClick trims the clipboard text by hand. It finds the first CR or LF with a static QRegularExpression, takes text.left() of that position, and only then puts the result into clipboard_line_box. That trimming lives in just this one handler. The other boxes get no such care when text is pasted or set in code, and clipboard_line_box itself is a bare QLineEdit, built apart from MakeEdit.

The behaviour should belong to the edit controls, not to each caller. The control setup will make clipboard_line_box through MakeEdit, so it gets the same first-line-only handling as the other edits and the query box. Once that is in place, the handler can pass ClipboardText() straight to setText and read the box back. Doing the trim in both places would be redundant, so the regex and its include go.

The box is hidden, so I should check that a programmatic setText goes through the new handling and not only keyboard paste. One case to keep in mind: clipboard text that starts with a line break. Both the old indexOf slice and the new control-level trim give an empty first line there, so the result should match. A test should paste "栃木県\r\n鹿沼市\n上町" and expect only "栃木県". It should also confirm that the settings file still comes out as exactly eight lines.